Today every database connection in the program takes its file from the environment ($QR5300M_DB) or the default data folder, looked up again at each open. Its Qt Sql connection is named only "Main_Conn" or "Log_Conn". So two instrument sessions in one process cannot each log to their own file, and one session closing can tear down the other's connection. Fault reasons also come back as ready-made Chinese sentences, so the operator's wording cannot be changed at the app layer. Each session should log to its own chosen file, and faults should come back as data that the app turns into text.

At present `dbPath()` decides the location on every call: `$QR5300M_DB` if it is set, else Rdatabj.db under the XDG data folder, creating that folder unless `makeFolder` is false. `DbConn::open()` opens whatever `dbPath()` returns. The `conn_name` passed to `DbConn` is used directly as the Qt Sql connection name. Qt's connection registry is process-wide, so two `DbFiles` that each hold a "Main_Conn" share one registry entry, and removing it for one breaks the other. The environment variable is process-wide too, so two sessions cannot point at different files through it.

I want the location decided once, at the program's edge, and handed to a `DbFiles`. I'll add a `DbLocation` with the path and whether its folder is our own data folder (made again when missing) or one the user named. `dbLocation()` computes the default. `DbFiles` gets a constructor that takes a location, plus `setLocation`. The plain constructor holds no location, and `location()` then falls back to `dbLocation()` at each open. That keeps the existing tests working, since they name their file through `$QR5300M_DB`. Each `DbFiles` also gets its own prefix, and `sqlName()` joins it to the short name. The `DbConn` keeps `m_name` for the short name and `m_sqlName` for the unique Qt name. I considered setting the environment per session, but it is shared by the whole process, so that can't work. Passing a path to every `DbConn` would scatter the choice across callers; the `DbFiles` is already the session's shared object.

The second problem is fault text. `setFault` takes a `DbFault` and a Chinese string, `faultText()` returns it, and `journalFault()` is another string. Further up, `LogState` carries `fault` plus `reason`, and `mscom::writeEvents` glues "事件未能记入数据库：" in front. All the wording is fixed inside the database layer. I'll replace it with a `DbError`: the kind, SQLite's primary code, a `DbCause` saying what exactly was met, and the details that cause needs (path, errno, pid, table, column and counts). SQLite's own words stay in `sqliteText`, untouched. Journal problems get a `JournalError` with a `JournalFault` enum, now declared next to the journal code, and the columns the table has. `journalPresent` reports the shape as that enum instead of a bool, and its string now holds the table's columns instead of a text of what differs. The operator text then comes from one place in the app layer (`dbErrorText`). Both structs default `operator==`, so `LogState`'s defaulted equality keeps working once it holds a `DbError` instead of `fault` and `reason`.

Other code has to follow. `mscom::stopped()` passes `Log_Conn.error()`, and `writeEvents` stores the `JournalError` and resets it on success, which drops the `QCoreApplication` include. `ssqx::historyFailed` formats `Main_Conn.error()`. The history window must take its path from `m_session.dbFiles.location().path`, not `dbPath(false)`, or it would read the environment's file instead of the session's. `checkSchema` gets a `checkTables` helper and a `foreign()` helper that records the cause. I'll also tidy names (`pvId`, `mtimeNs`).

On edge cases: a user-named location must not have its folder created, which is why `makeFolder` defaults to false in `DbLocation`. A session without a location must still follow `$QR5300M_DB` as it is at each open. When one session's `DbFiles` goes away, its connections must close without touching the other session's Qt connections, and the prefix is what guarantees that.

The test should run two `mscom` sessions, each with a `DbFiles` given an explicit location, while the environment names a third path. I'll give them different live values, tick three times, and check that each file holds only its own values. The newest id in the second file should be 3. The third path must never be created. I'll run it once side by side and once with the first session ending early, and the second session should still log cleanly. Existing assertions move to `dbErrorText(...)`, and the constraint message should read exactly as before.